Assigning through a set-word bound to a context should write into that context only, and fast. The hinted path duplicates hint bookkeeping and, when the hint misses, looks the name up and then hands off to the general assignment, which looks it up again. When the name is missing, the value should be appended to the word's own context.

Today `assign_set_word_hinted`, for a word bound to context `b`, first tries `lookup_by_hint` when the hint's depth is 0. Failing that, it calls `ctx_find_key`, stores a depth-0 hint if the position fits under `HINT_POS_MASK`, and then calls `assign_set_word` anyway. So a stale hint costs two lookups. The missing-name case also rests on whatever `assign_set_word` does, and I want this path to state outright that a bound word only writes into its own context. The same hint-recording block (the position bounds check, with a depth bounds check only in `lookup_and_hint`, then setting `hint` and `hint_stamp` to `ctx_dup_stamp`) is copied in `lookup_and_hint`, here and in `ctx_find_word_hinted`. I will fold it into one inline helper that takes the position and depth.

`ctx_find_word_hinted` already does what this path needs. It trusts a hint only when the stamp matches and the depth is 0, since a nonzero depth makes the value too large to pass. Otherwise it searches and records. So I call it, write `b->values[i]` on a hit, and use `ctx_append` with the word's symbol on a miss, rather than repeating the hint logic inline. Tests should cover these cases: a fresh hint and a stale hint both update the right slot; a hint left at depth above 0 is not used for writing; and an absent name ends up appended to the bound context and nowhere else.